The test sources are formatted inconsistently. Trailing comments sit two spaces after the code in some places and one in others. Namespace closers use two spaces before the comment. Short if/for bodies share a line with their condition, and some calls run past the column limit. Bring the test files to one mechanical style so that diffs stay clean and reviewers stop arguing over whitespace.

In this app headless test file, the trailing comments after a.frame(), a.exec(), and the resize checks are separated by two spaces. The closing "}  // namespace" does the same. Other test files have the same pattern. They also put single-statement if and for bodies on the same line as the condition, and have calls wider than the line limit, such as long EXPECT_EQ vector literals. The aim is a formatter-style convention applied mechanically: one space before a trailing comment, and trailing comments in consecutive lines aligned into a column (as with the "resizes, 0" and "resize(0, -5)" pair). Elsewhere, single statements move onto their own line, overlong calls wrap, and one-line function bodies such as PrintTo are expanded.

I apply the style uniformly rather than hand-editing only the worst spots, so a formatter run afterwards produces no churn. The changes are whitespace and line breaks only. No assertion, value or comment text changes, so every test must behave exactly as before. There is no new behaviour to test. The check is that the suite still builds and passes unchanged, and that rerunning the formatter leaves the files untouched. Other test files probably need the same treatment, and I still need to look over those.